The steadiness test and the benchmark each keep their own hand-written table of one solvable equation per solver window: Eq_V1_D1, Eq_V2_D1, Eq_V1_D2 and frm1. Each table lists the boxes to type into and the boxes the solve writes. The two copies must be kept in step by hand. The steadiness test also builds its own application start-up and, unlike several other GUI tests, does not isolate the one-copy lock from a copy the user runs or a neighbouring test. I want one shared list of typical solves, and the same isolated start-up as the other GUI tests.

Today test_steadiness keeps a file-local Kind struct: a name, an open function, the typed pairs and the result box names. A kind<W> helper fills it, opening each window with OpenWindow<W>(Show::Modeless) so that frm1 does not block waiting for a student. A static kinds() table holds one entry for each of the four solver windows. The data function makes one row per entry, named after the kind. The test function looks the kind up by index, and useOnce opens the window, types, clicks solve and closes it. The benchmark carries an almost identical Solver table with the same equations and box names, plus an openFresh and a click. That is duplication waiting to drift. If someone changes a box name or an equation in one table and not the other, the two tools quietly test different things.

I want one shared table of typical solves that both the steadiness test and the benchmark read. In this file, Kind becomes testing::TypicalSolve and kinds() becomes testing::TypicalSolves(). useOnce, the data rows and the fetch all take the shared type. The solver headers this file includes only for the table can go, since the shared header brings them in. The shared type must still provide name, open, typed and results with the same meaning, and open must still return a platform::Window* opened modeless. The benchmark's Typed helper now takes a platform::Window*, which fits. What the benchmark does with its fresh control window and its click still needs a look, so that dropping the local Solver leaves it nothing it misses.

The second duplication is main. The steadiness test constructs a QApplication, calls InitProgram and runs QTest::qExec itself. Other GUI tests do the same, and some of them also set XDG_RUNTIME_DIR to a temporary folder first, so their one-copy lock stays apart from a user's copy. They disagree on details: test_frm1 keeps the QTemporaryDir static so that it outlives the lock, while test_shell and test_platform keep it as a local. I will fold this into one shared template in the header that grows out of the message-spy support file. It keeps the runtime folder static, since the lock lives until the process ends, and then starts the program as usual. Each test's main then reduces to a single call with its test class. The steadiness test also gains the private runtime folder, which it lacked.

The steadiness main has an early branch that re-executes itself through /proc/self/exe before the application exists. That must stay where it is, ahead of the shared start-up, so the environment the new call sets is applied in the final process. The static temporary folder is created on that call, after the re-exec, so it is not created twice.

The row names come from the shared table's name field. Keeping the four names as they were keeps the test output stable. The equations must stay solvable, so that no message box opens during the loop.

To check the change, I run the steadiness test. It should still report one row per typical solve, with top-level and widget counts unchanged after use. I also run the benchmark and the other GUI tests, to confirm that the shared start-up behaves as each separate main did, including when the menu takes the lock.